The zebButton test that checks every stored property is read and written in order builds its own picture in a temporary folder. It should instead use one of the program's bundled pictures, so the test behaves like real forms and does not need scratch files on disk.

Right now EveryStoredPropertyIsReadAndWrittenInOrder creates a TempDir, saves square16() into it as a.png, and puts that file path into the form XML. That ties the test to writable scratch space and to a picture that no real form would use. The program already ships pictures as resources, so I can point the test at ":/pictures/salva.png" and let the loader go through the same resource path a real form would. This is simpler than keeping a helper that writes files. Once nothing in this file uses TempDir, the include of support/TempDir.h goes. square16() may still be used by other tests here, so I will check before touching it.

The resource has to actually be compiled into the test binary, which probably holds already if other tests load resources, but it still needs a look. The test should keep pinning the read and write order of every stored property, with the picture property now naming the resource path. A short comment will say that it is one of the program's pictures.